When several sessions become ready in the same status update, the app shows a "Sua vez" notice for each one, and past some count it folds the rest into a single "Vantora" summary. Where that cutoff falls is not pinned down. I want three new sessions in one update to produce three individual notices, and four to produce two individual notices plus "E mais 2 sessões pedem você. Veja no menu." That keeps a busy moment from flooding the desktop without hiding a small batch.

The status handler reads the "need" array, decides which entries are newly ready, and emits notices that the fixture collects through notificacoes(). Each notice has the title "Sua vez" and says the quoted session title "terminou e espera você." The fold into a summary probably depends on how many new entries arrive at once. The exact boundary matters: an off-by-one either swallows a third session into a summary or lets a fourth one through. So I'm making the rule explicit. Up to three new entries are all shown. Four or more show the first two and summarize the remainder as "E mais N sessões".

The test is table-driven. It starts from an empty need list. It then sends a, b and c as ready, and after that d, e, f and g, which replaces the first three. It compares only the notices emitted after each step, sliced from the count taken just before that step. That slicing keeps earlier notices from leaking into the comparison. Because a, b and c are no longer in the second list, all four ids there are new, so the test does not check that only truly new ids count toward the threshold. The failure message includes how many were new, which makes a boundary slip obvious.